Several test suites each carry their own copy of the same headless scaffolding: a fixed virtual clock, a display that only hands back a root job, and in the director tests a frame-driven application that mixes audio. These copies drift and have to be fixed in several places. The fades test should use the project's shared headless test support instead of its private doubles, and keep behaving exactly as it does now.

The fades test defines two local doubles. TestClock is an IGCounter whose Reset stores a start time in a public `now`, whose GetTime returns `now`, whose GetDelta returns 0, and whose pause and update calls do nothing. TestDisplay is an IGDisplay whose methods all return S_OK and whose GetRootJob returns a public `root` pointer. Neither has anything to do with fades. The director tests are moving their headless application, memory files and world into tests/support, so this test should draw from the same support headers rather than keep its own copies.

The least disruptive route is to include the shared headless header and alias the old names: TestClock becomes test_support::TestCounter and TestDisplay becomes test_support::FrameDisplay. That way the test body, the fixtures and the PictureSprite code stay as they are, and the change is only about where these types live. For this to work, the shared types must still offer what the test relies on, probably the public `now` and `root` members and a Reset that sets the time, and I still need to check that against their definitions. If FrameDisplay does more per frame than the old stub did, the captured pictures at the shot times (256, 512, 768) could change. The existing picture comparisons are the check here: they should still pass with the shared doubles in place.